The sources do not follow the project's formatting style. Some lines run past the column limit, and trailing comments and initializer tables are aligned unevenly. The code should be brought in line with the formatter's output so that future changes produce clean diffs and reviews can focus on real edits. Behaviour must not change.

In the text test, the expectation on fontTag->Codes uses a conditional. Its second branch is aligned under the first, and that layout does not match what the formatter produces. The other files have the same kind of drift. Trailing member comments in TFlashText, TFlashChar and TFlashFont sit in ragged columns. Some statements run long, such as the constructor initializer list, the Bounds assignment in CreateEditText, the entries.push_back and the YOffset computation. The font test's Case table and the adjacent string literal passed to AddText are also wrapped inconsistently.

I will reformat only: break after the first argument, keep the conditional whole on the continuation line, and realign the comments the way the formatter wants. Wrapping by hand line by line would drift again, so I will apply the formatter's output as is. Nothing semantic changes, including the expected code list ' ', 'C', 'a', 'f', 0xE9, 0x20AC and the adjacent-literal split of "\x80" "A\xE9". No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.